The box-grid draw screen fits each kind's name to its box without the correction the single-display screen has. A long name can still come out wider than its box with its ends cut off. Name fitting should behave the same on every screen.

Today POMU_M3 has its own nested LabelFitting holding a qint16 size and a rect. Its layoutNames takes FitName's size and extent and centres the text in grid_.box. POMU_M4 and DrumScreen each have another copy of the struct, and POMU_M4 alone steps a name whose text is wider than the display down a whole step (rule.step less rule.margin). That overshoot happens because sizes climb by the step but only come back by the margin, and nothing in POMU_M3 catches it for a box.

I want one LabelFitting, with size, rect and caption, next to FitName, and a free FitLabel that does the step-down and the centring within rule.limit. I am not reusing the base's whole-display fitting here, because this screen fits each box, and the header comment should say so. The step-down must skip empty names, which have size 0 and caption "*", and must clamp to a point size of 1. The size type changes from qint16 to int, so setName and any tests reading labelFit need a look. I also need to confirm that rule.limit here really is grid_.box, since the centring now uses it. A test should check that a long name ends no wider than its box and is centred, and that an empty name keeps size 0.